When help is opened the platform's way, the program only checks whether the external viewer could be handed the file. If the viewer cannot be found, or starts and then exits with a failure, the user gets nothing: no help, and no word about why. The program should tell them the help file could not be opened, naming its path, in both cases. A viewer that opens the file normally should still bring up no message. This matters because a silent failure looks like the menu item is broken.

`openHelp` already reports a missing file, and tests can replace the opener through `setUrlOpener`. With an empty opener it falls back to the platform's way, which probably only says whether a launch request went out, not what the viewer did with it. So a viewer that is missing, or that exits non-zero, passes unnoticed. To learn the outcome I need to run the viewer myself as a child process and watch it without blocking. Waiting for it to finish would freeze the program for as long as the viewer stays open, and a detached launch never reports an exit code. I will also add a way to set the viewer program, `setHelpViewerProgram`, which returns the previous value so a test can put it back.

The outcome arrives after `openHelp` has returned, so the message has to come from the process's signals. A viewer that fails to start and a viewer that finishes with a non-zero code should each produce exactly one "无法打开帮助文件：" message, with the path in native separators. I must guard against a second message when the process both reports an error and finishes, as a crash may do. The process object should clean itself up once it is done. A viewer that exits with code zero, or is still running, produces nothing.

The test writes a real help file and clears the opener so the platform path is used. It then tries three viewers: `false`, a program path that does not exist, and `true`. For each it pumps events for up to three seconds, then checks for exactly one message in the first two cases and none for `true`. Afterwards it restores the viewer, the opener and the help path.